When a card reader or the ETC unit has already taken money for a vehicle but the lane never let it out, the lane asks to be paid again when the server sends a fresh payment notice for that plate. This can happen after a failed gate opening, a restart, or a late answer from the device. The driver is charged twice, or the vehicle stays stuck. The wanted behaviour: the exit accepts the earlier settled charge for the vehicle now at the barrier, once and only within its stay. It opens with the words of the device that paid and asks no device again. If the two fees differ, both are logged for reconciliation.

Today `Business_HandleExitPay` and `Business_HandleVirtualPay` call `TakeFinishedDeduction`, which returns only a `Payer`. It looks at the live card state for `kCardStateDeducted` and, if ETC may pay, at the ETC state for `kEtcStateDeducted`. It resets whichever it finds and reports that device, and otherwise reports nobody. Money taken in an earlier round is invisible to it. That includes a charge whose opening was dropped, or one that settled after a restart. When the server sends the notice again, the lane waits or asks a device to deduct a second time. The settled-charge store in JuxPaymentState is meant to hold exactly those charges, so the exit has to consult it.

My plan is to extend `TakeFinishedDeduction` rather than add a separate step in both handlers. It already means "who paid for this vehicle", and both exit paths already act on its answer. After the two live checks I add a third source, taken only if neither live device is mid-transaction. If the card is in deduct, deducted, write or settle, or (when ETC may pay) the ETC state is deduct-requested, deducting or deducted, that device's outcome must come first. Otherwise a fresh deduction and an old settled charge could both pay the same notice.

The settled charge must match the vehicle now at the barrier, and a stale plate match is not enough. The notice has to carry a nonzero `RealFee` and a non-empty plate. That plate must equal `tVehicle.tPlate.ucVehiclePlateNumber`, and `ulNoticeCaptureTime` must equal the plate's `ulDateTime`. A notice of an earlier capture must not open the gate. I use `Payment_TakeSettledCharge` with the current `ulSystemTimerCount`, so the charge is consumed and pays only once. The stay limit and the "already let out since" rule probably live in that store; I still need to check that it enforces both.

The fee spoken can now differ from the notice's fee. So I return a small struct carrying both the payer and the fee, instead of a bare `Payer`. For live deductions the fee is the notice's `RealFee`, as before. For a settled charge it is `charge.tOrder.RealFee`. `PreparePaidMessage` takes that struct and passes the fee to `DeductedNow` in the ETC branch. The lane then says what was actually taken, and the card branch keeps its own words. When the charged fee and the notice fee differ, I log both at level 2 with "待对账" so reconciliation can find it. I also log which device settled it, and map `kSettledByCard` to `Payer::kCard` and anything else to `Payer::kEtc`.

Other code likely needs to know, without consuming anything, whether a waiting notice is already paid, for example before deciding to ask a device. I expose `Business_SettledChargePays`, which applies the same notice check and uses `Payment_FindSettledCharge` with a null output. Its callers and header declaration still need wiring elsewhere. The card and MingChuang ETC drivers have to record their settled charges into the store, which is happening alongside this.

The tests should cover the following:
- With nothing stored, the lane waits.
- A charge settled by the road-side unit or by the card opens once, with the right words, and no device is asked.
- A different fee opens with the charged fee spoken and both fees logged.
- A charge older than the stay, a plate let out after the charge, and a notice for an earlier capture do not open.
- The dropped-opening test keeps its charge with the paid order, and a re-sent notice opens without touching the card.